Making a drive image opens the chosen image path with an ordinary create-and-truncate. If a symbolic link, a FIFO, or a second hard link to some other file sits at that name, the image goes through it: it overwrites an unrelated file or blocks on the FIFO. An existing plain image file at the chosen name should still be replaced. Anything else there should be refused with the usual "target not opened" result.

Today `createImage` calls `::open` on `imagePath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That call follows a link at the final name. It opens a FIFO for writing, which can block. It truncates any file reached through a second name. The user did pick the folder and the name, so replacing a plain image there is expected. Writing through whatever happens to occupy the name is not. The platform safepath layer already creates files with a choice of what happens when the name is taken, and the save-found code uses it. I'll call `platform::createFile` with the image's folder (from `imageFolder`), the single filename component, and `WhenTaken::Replace`. On a non-zero `error` I return `kTargetNotOpened`, as now. Otherwise I hand `created.fd` to the existing `UniqueFd`. I won't add my own lstat-then-open check, because that leaves a window between the check and the open. With `open` gone, `<fcntl.h>` can probably go too, once I confirm nothing else in the file needs it.

Tests should cover five cases:
- a fresh name is created;
- an existing one-link regular file is replaced and truncated;
- a symlink at the name is refused and its target left untouched;
- a hard-linked file is refused;
- a FIFO is refused without hanging.

I also need to check how `imageFolder` handles a bare filename with no folder part.